The archive extraction lets all members together unpack to a full gigabyte before it stops. A settings set is only tens of MB, so an archive that inflates far beyond that should be stopped well before it has written a gigabyte to disk.

Today MAX_EXTRACTED_SIZE is 1 << 30, so a bomb whose members each stay under MAX_MEMBER_SIZE (256 MB) can still write a full gigabyte before the total bound trips. Real backups are tens of MB; a services database runs to about 10 MB. The per-member bound and MAX_MEMBER_COUNT are not what lets the bomb grow. The total bound sits too high. I lower it to 512 MB and reword its comment to say why. A settings set stays far below that, so legitimate archives are unaffected. The new bound is still twice MAX_MEMBER_SIZE, so one large member does not hit the total bound first.

The default ExtractOptions probably takes max_total_size from this constant. I should check that, and check that nothing else still assumes a gigabyte. The existing default-bounds flood test is the natural place to pin this. It should assert that ExtractOptions{}.max_total_size is strictly below 1 << 30, and its name and comment should mention the bomb as well as the flood.